How an image or voice-clip upload turns the server's reply into a message tag, or into an error, cannot be checked without a live server. The handling sits inside the upload's network callback, and the two tag formats, "[img:<img_id>]" and "\n[yy:<audio_id>:<xlen>]\n", are written as anonymous lambdas in two separate places. I want each piece to be reachable on its own: the reply handling given a ready-made HTTP result, and each tag builder given a ready-made JSON reply. That way tests can pin down success, refusal and error outcomes offline. Behaviour for real uploads must stay the same.

Today `UploadImage::upload` hands `postMultipart` a closure that does all the work. If the result is not ok or has no JSON, it logs a warning and calls `completed` with no tag. The error is `BadJson` when the transfer itself succeeded, and the result's own `errorCode` otherwise. When the result is good, it reads the reply, calls `makeTag` if `ret` is not 0, logs "Success" or "refused" under the given log name, and completes with the tag or with nothing. The image tag builder is an inline lambda in `uploadWithImage`, and the audio one is another inline lambda in `UploadAudio::uploadWithFilePath`. None of this can be reached except through a real multipart post.

I'm giving `NetRequest` and `MapWebService` a reply source so their replies can be faked. I could do the same for uploads, but the multipart path carries file parts and progress, and faking the client there is heavier than it is worth. The reply handling is already a pure function of an `HttpResult` plus the callbacks. So I'll lift it into a static `answered` that takes the result, the log name, `makeTag` and `completed` by const reference, and have the closure just forward to it. The two tag lambdas become static `imageTag` and `audioTag` on `UploadImage`, so both call sites pass a function pointer and a test can feed them JSON directly. I'll declare all three in the header, with comments stating what the reply rules and tag formats are.

There are a few edge cases. The condition is `ret != 0`, not `ret > 0`, so a negative `ret` still asks for a tag, and I keep that as it is. A reply with a tag builder but no `img_id` or `audio_id` (missing or nullish) yields no tag and logs "refused" rather than producing a tag that points nowhere. Now that `answered` is callable directly, someone can pass an empty `MakeTag`, and invoking an empty `std::function` throws. So I'll require `makeTag` to be non-empty before calling it. An empty builder then just means no tag. The audio tag keeps its leading and trailing newlines, and `xlen` is still read as a 32-bit value and printed as an int.

Beyond the header, `UploadAudio` switches to `&UploadImage::audioTag` and no longer needs the Strings include it used for `pf::format`. I should check that this file still includes whatever provides `pf::format` and the JSON helpers, since the formatting now lives here.

Tests should cover these cases:
- A failed result completes with its own error code and no tag.
- An ok result without JSON completes with `BadJson`.
- A reply with `ret` 0 completes with neither tag nor error.
- A nonzero `ret` with an `img_id` gives exactly "[img:N]".
- The audio builder gives "\n[yy:N:X]\n".
- A missing or null id gives no tag.
- An empty `makeTag` completes without a tag instead of throwing.